The viewer program still sets the process-wide network proxy itself, and it judges TLS certificate chains against the user's own authority itself, even though only the separately loaded browser module needs either. That keeps network and certificate handling in the main program and splits the browser's behaviour across two places. The browser module should take the proxy setting when it is created and whenever the setting changes, and should accept a refused chain only when the user's authority issued it for the page's host. A module built for the old interface must be rejected.

Today the controller's `applyProxy` reads the proxy setting, builds a `QNetworkProxy`, sets it as the application proxy (or `DefaultProxy` when the engine's command line already names it), and re-enables the system configuration in that case. It then asks the control to `renewProfile`, which throws away the page and profiles so the engine picks up the new proxy. For certificates, the control forwards each refused, overridable chain as DER to `events.certificateAccepted`, and the controller's `IssuedByLocalAuthority` decides. So the engine-specific knowledge of when and how Qt hands a proxy to Chromium, including the loopback quirk, lives in the program instead of the module that owns the engine.

I want the program to describe only its choice, as a small `Proxy` value with host, port and the command-line flag, and the module to turn that into Qt calls. The constructor takes the proxy and applies it before the `QWebEngineView` and its profiles exist. This matters because the engine fixes a profile's proxy when the profile is made. `renewProfile` becomes `useProxy`, which applies the new choice and then rebuilds page and profiles, so the program can no longer forget one of the two steps. For certificates, the owner supplies only its authority's PEM through `authorityCertificate`, and the module calls `IssuedByAuthority` with the chain, the authority and the host. I could keep the old callback and only move the proxy, but then the program would still need the chain-checking code. The event as it stands would also stay a general hook, when its only use is "issued by this authority".

A few details need care. An empty host means no proxy, not a proxy with an empty name. With `onEngineCommandLine` the application proxy is `DefaultProxy`. `setUseSystemConfiguration` must come after `setApplicationProxy`, because setting an application proxy drops the system's. `applyProxy` is static because it touches only process state. Non-overridable errors, an unset callback and an empty PEM all refuse the chain. The host goes to the checker as a `std::string` via `toStdString`, which converts from UTF-16 to UTF-8.

The factory signature and `BrowserFactory` gain the proxy, so `kBrowserInterfaceVersion` goes to 2. A module built for version 1 returns nullptr, which avoids a mismatched call. `CreateBrowserControl` and its loader need the extra argument. The controller gains `proxyChoice` and `localAuthorityCertificate` in place of `IssuedByLocalAuthority`. Its `applyProxy` probably shrinks to calling `useProxy(proxyChoice())`, and its QtNetwork includes go. The module now needs the `tls` authority-chain code linked in, which the build files still need a look for.

Tests should pin down the factory's version check. They should check that after construction and after `useProxy` the application proxy matches the choice: none for an empty host, HTTP host and port otherwise, and `DefaultProxy` with system configuration on when the command line names it. They should also check that `acceptsCertificate` refuses when the authority is unset or empty, and defers to `IssuedByAuthority` otherwise.